In the budget-closing form, several places fetch a detail dataset for the current budget by building the same three-part key and repeating the same call/check/load sequence. Each copy can drift, for example in key order or in error handling. I want one consistent way to do this across the form's source files, with behaviour unchanged.

Right now LoadFormaPgto builds a key from CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE on cdsOrcaEvento. It calls GetPrazoPgto on netFechaOrca, passes the result through CheckResultServ with true and 0, and sets cdsPrazoPgto from PacketOf. The halls load in the scroll handler, GetGeral in LoadItens and GetParamOrca all repeat this sequence. Each source file also has its own anonymous-namespace Value helper. I'll add three members to TfrmFechaOrca. Current reads a field of the current budget. CurrentKey returns the three key fields in their existing order. LoadFromServer wraps the call, the check and SetData.

I'm making these members instead of another file-local helper because the key always comes from data.cdsOrcaEvento and several files need it. GetParamOrca takes no key, so it passes an empty argument list. I need to check that Call with an empty list behaves like the old Call with no arguments. Current always reads cdsOrcaEvento, so LoadParamOrca reads its field straight from cdsParamOrca. The edit/insert guard in LoadFormaPgto stays as it is. Tests should pin the argument order and should confirm that a server failure still stops the load before SetData.